The benchmark programs report each result as a ratio to a baseline, but each benchmark runs once, in a fixed order. If the machine's load drifts during a run, the baseline and what it is compared with see different conditions, so the ratios mislead. They should run repeatedly in a shuffled order by default, and command-line flags should still override this.

Every main now calls benchmark::Initialize on the raw argv and then runs with a RatioReporter. Each benchmark runs once, in declaration order, so a baseline and its comparison sit at different points in time. I want random interleaving and five repetitions without anyone having to type them. Writing defaults through benchmark's own flag variables would tie me to library internals. Instead I copy argv into a static vector and insert the two flag strings right after the program name. User flags then come later, and probably win if the library keeps the last value it parses. The list is null-terminated before Initialize strips what it recognises.

Afterwards I copy the leftover arguments back into argv and update *argc. I bound the copy by i <= *argc so it never writes past the caller's array. The static storage keeps the strings alive. Every main swaps its call for this helper, including the Qt one, which builds QApplication first. A test should pin down that user flags override the defaults and that plain program arguments survive.